When the shared score board is in use, showing the results list takes a read lock on the installed board and waits up to half a second for it. A pupil holding or stalling that lock can make everyone's list wait. The list should show immediately and still never show a half-written board.

Today Vis_Resultatliste branches on Felles_Poengtavle(). For the shared board it builds a Tavle_Leselaas on SVEVELAB_INSTALLERT_TAVLE with a 0.5 second limit, then reads Felles_Poengfil_Sti() under it. For a private board it reads Egen_Poengfil_Sti() with no lock. The lock exists only to keep a reader out while a store is part way through. The store side is moving away from flock: the new code stages a board with Skriv_Som_Hele_Fila and swaps it in whole through a separate flight step. The code around it suggests the swap may use renameat2, as the store log already does, but I still need to check that. If that holds, a reader that opens the board path gets either the old file or the new one, never a mix, so the shared lock only adds waiting.

So I drop the lock here and pick the path with a single conditional. The hvilken message still depends on felles, so that stays. I need to confirm that Lag_Resultatliste copes on its own with a missing or oddly sized file, since the removed Les_Tavla and its size bound may not be the path it reads through. I also need to check whether Tavle_Leselaas has other users, or whether it can go now. A test should read the list while a store is running and get one complete board, and should return quickly even when another process holds a lock on the board file.